The large-screen display window and the operator's bracket window each keep their own private copy of the code that builds the big read-only player-name boxes. The code that paints a side's frame and name box in its colours is written out by hand in several places: the display's load and current-match update, the operator form's load, and the winner-blink tick. These copies can drift apart, so one window could end up with a differently styled name box or colours set in a different way. Name boxes and side colouring should behave identically everywhere and live in one place.

Right now the display window has its own anonymous-namespace NameBox. It makes a QPlainTextEdit at 120, 600, 6975, 4575 inside the side frame. The box is read-only and frameless, uses a 36-point controls font and takes no focus. It draws with the Base and Text palette roles and has both scroll bars always off. The display also has a SideColours helper. That helper sets the frame's back colour and the box's back colour to the side colour, then sets the box's fore colour to white. The operator window, frmBracket, has a NameBox that is the same function line for line. Its Form_Load does the same three calls by hand for blue and for red.

The blink tick in frmBracket also repeats the pattern. It checks whether the frame's back colour equals the side colour. If it does, it paints frame and box white with the text in the side colour. If it doesn't, it paints the side colour with white text. That is the same three-call sequence with the background and foreground colours swapped. This is why the current SideColours is too narrow to share: it hard-codes white as the text colour. The blink needs both orders, so the shared painter has to take the background and foreground colours as separate arguments.

I'll move both helpers into a small shared header, SideBoxes.h, under a bracket_window namespace. NameBox keeps its current signature and behaviour. PaintSide takes a frame, a box, a background colour and a foreground colour. A lambda would still leave each window with its own copy. Having the display call into frmBracket would tie the display to the operator form. A free function in a neutral header avoids both problems. The blink swap lambda passes plain QWidget pointers, so PaintSide has to accept QWidget* and not QGroupBox* or QPlainTextEdit*. The display and Form_Load can then pass their typed members without a cast.

Every caller has to switch over. In the display that means the two constructor NameBox calls, the two Skip-wrapped steps in Form_Load, and ShowCurrentMatch. In frmBracket it means BuildMatchTab, Form_Load, and WinnerBlinkTick in its other source file, each of which gets the include. The local NameBox copies and SideColours go away. The kWhite, kBlue and kRed constants stay where they are, because callers still pass them.

Order matters in a couple of places. In frmBracket's Form_Load the clear() on each box must still come after its paint call, as it does today. In the display, the Skip wrappers must stay so that a failed paint still moves on to the logo step. The blink's null check on frame and box must run before PaintSide, because the painter should not have to guess about null widgets.

A test should check three things. First, a freshly built name box has the same geometry, font, read-only, no-focus and scroll-bar settings as before. Second, after PaintSide the frame's back colour and the box's back and fore colours equal the colours passed in. Third, two blink ticks in a row on either side swap between side-on-white and white-on-side and then return to where they started. The two windows' name boxes should also report identical properties.